The main window and the register window each read the user's rules file on their own. The main window loads it once at start-up, and the register window reads it again every time it computes a page. Their bytes, their error text and the moment they read can therefore differ, so the two windows may work from different rules. Both windows should take the rules in force from one shared reading of the file. That reading should be refreshed only when the file's bytes on disk change.

Right now `reloadRules` opens `UserRulesPath()` itself. It reads the whole file into a QByteArray and compares that with `rulesText_`, using `rulesRead_` to tell whether it has read the file before and the null/empty distinction to tell whether the file exists. When the bytes differ it calls `LoadRulesInForce` and copies the book. The main window does its own separate load. I am moving the reading into a shared rules source that the main window is given and hands over. That source keeps the last bytes, the rules, the error and a version counter. `reloadRules` then only calls `refresh()` and compares the version it last took with `rules_->version()`. If the versions match it returns false. Otherwise it takes the source's rules and error by reference.

I chose a version number over having the window compare bytes a second time. Another window may refresh the shared source in between, and the register must still see that the rules changed. Starting `rulesVersion_` at 0 works because the source refreshes in its constructor. The constructor accepts a null source and builds its own, so other callers that construct the window still work. The header loses its `rulesText_` and `rulesRead_` members and gains a forward declaration. The main window's opening of the register probably needs to pass its source. A test should pin down that a second `reloadRules` with the file unchanged returns false, and that it returns true after the file is edited or removed.